The pitch-class profile lives in a global array, `PitchProfile`. `BuildPitchProfile` fills it, and `FindChordRoot` and its helpers read it from there. `FindChordRoot` also zeroes entries while it looks for the next strongest class, so after it runs the profile no longer holds what was built.

I want the profile to be an ordinary value. The caller should get it from `BuildPitchProfile` and hand it to `FindChordRoot`, and it should stay intact afterwards. Then two analyses cannot step on each other, and tests can build profiles directly.

Today `BuildPitchProfile` returns nothing. It sums the octave bins of each class into the global `PitchProfile[1..12]` and divides by the maximum, unless every class is 0. `StrongestClass`, `IsProfilePeak` and `OthersQuiet` read that global. `FindChordRoot` saves `value1 = PitchProfile[p1]` and then sets `PitchProfile[p1]` to 0 so the next search finds the second class. The data flow between the two calls is therefore hidden. The profile is left in a changed state, and tests have to poke the global through a setter before calling the helpers.

I'll wrap the 13 floats in a small struct named after the old global. Its `Value[13]` is zero-initialised, and `operator[]` has const and non-const overloads. That keeps the 1-based indexing and the unused entry 0, so the bodies of the helpers change only in the name they index. A `std::array<float, 12>` would force index shifts everywhere and risk off-by-one errors.

`BuildPitchProfile` builds a local profile and returns it, including the early return when the maximum is 0. Because no class gathered anything, that case yields an all-zero profile, as documented. The helpers take the profile by const reference. `FindChordRoot` takes it by const reference too and copies it into a local `rest`, which it is free to zero while ranking. This keeps the caller's copy untouched without reworking the ranking logic. The empty-profile return, where `p1 == 0`, still leaves the measured frequency alone.

The definition of the global goes away. Every caller has to keep the returned value and pass it on: the analysis path in the benchmark helper, and probably the main run code, which I still need to check. The tests switch from a setter to a factory that builds a profile. They should pin down the exact class values that `BuildPitchProfile` returns. A new test should confirm that `FindChordRoot` leaves the profile passed to it unchanged, and that an all-zero profile leaves the measured frequency as it was.